Importing a profile file still opens whatever stands at the chosen path before checking what it is. A FIFO, device or folder in place of a .cjg file should be refused at once, with nothing opened and nothing waiting for a writer. Other small reads in the program (the system keyboard file, skin images) have the same gap, each in its own way. All of them should go through one careful file reader. Import must keep its distinction between "could not open" and "read failed", keep its errno values, and change nothing on failure.

ReadProfileFile opens the path itself with O_NONBLOCK and O_NOCTTY. It then uses fstat to reject anything that is not a regular file, clears O_NONBLOCK, and reads up to kExportedProfileSize bytes in an EINTR-aware loop. Its comment says a pipe or device "would block or have effects", but the open call has already reached them by the time fstat says no. Opening a device can have effects of its own. Other file-reading code exists in other places too: a ReadFileBytes helper in the files module, a std::ifstream on /etc/default/keyboard, and QImageReader reading skin files straight from disk. Each one differs slightly in what it refuses.

The project already has an opener in platform/file_read.h, and ReadFileHead reads at most a given number of bytes through it. I will make that the only way these files are read, rather than fixing up the hand-written open in each place. ReadProfileFile becomes a mapping from its result to ProfileFileMessage. For the mapping, the opener must tell a refusal or missing file apart from a read that failed part-way. I will check that FileRead reports this, and add it if it does not. A read failure, or a successful read of zero bytes, maps to ReadFailed, as the done == 0 case did before. Any other failure maps to OpenFailed. The error comes from the read in both cases, so the logged "err=2" and "err=5" still hold. The empty-path case used to return ENOENT explicitly. I still need to check that the opener gives the same for an empty path.

Elsewhere, ReadFileBytes goes away. The keyboard names are split into lines from a head read of 65536 bytes, because anything longer is no keyboard setting. Skin images are read into memory and decoded from a QBuffer, first with the suffix's format and then with auto-detection.

The import test should run every odd file kind through ImportProfile. Each one must fail with a nonzero error, and only the kind whose reads fail may give ReadFailed. Target and macros must stay byte-identical. The opener's tests should cover multi-piece reads, embedded zero bytes, cuts at the limit, empty files with a limit of zero, and that the read-failure flag is set only for that kind.